Charts can carry a warning, for example about data that is missing or doubtful, but today it never appears on the rendered image. The title is drawn and the plot starts right beneath it. We want the warning shown on its own line under the title, centred and in a dark red that still reads as dark when printed in grey. Long warnings should shrink to fit the width, like the title does. The plot should move down to make room, so that nothing overlaps.

DrawChart sets the ink grey, draws chart.title centred and clamped to kMargin, and then fixes plot_top at kMargin + kTitleFontSize + 20. Nothing reads chart.warning, so a warning set on a chart is silently dropped. The field presumably already exists on Chart, or is being added with this work. That needs a check, as does whether PNG, PDF and SVG all honour SetColour through the Canvas interface.

I'll draw the warning only when chart.warning is non-empty. It uses the bold label font, kLabelFontSize. If its measured width exceeds title_room, the same room the title is fitted to, I scale the font down in proportion, with a floor of 7 points so it stays legible. If it is still too wide after that, the left edge clamps to kMargin, as the title's does. The baseline sits half a gap below the title band, plus one label font size.

Rather than restructure the layout, I add a warning_height to plot_top. It is zero when there is no warning, so charts without one keep exactly their current plot_top. New constants hold the red components and the gap; the red is dark enough (0.7, 0.1, 0.05) to survive grey printing.

Colour state is a concern. After the warning the current colour is red and the font is the label font. Later drawing code probably sets its own colour (grid, frame) before use, but I need to confirm that nothing after this point relies on the ink grey or font still being set from the title.

A test should render a chart with an empty warning and check the plot position is unchanged. It should also render one with a short warning and one with an over-long warning, and assert the text appears (for instance in the SVG output) in the red colour and above plot_top.